The per-vertex texel scales of the mesh (the lengths of the surface derivatives along u and v) have no test where both texture edges are skewed. With axis-aligned mappings, one term of the mapping's determinant is zero, so a dropped or wrongly signed term would go unnoticed. I want a case worked out by hand that pins both scales for a skewed mapping.

The tests in this file cover tangent frames for several cases: a flat grid, a mirrored mapping, weighting of shared vertices, degenerate input, and the sphere. None checks the texel scales that computeTexelScales stores on each vertex. If a mapping only stretches along the axes, the cross term of the determinant is zero. A formula that drops it or gets its sign wrong would then still pass. So I use one triangle where both edges have off-axis uv: positions (0,0,0), (1,0,0), (0,1,0) and uv (0,0), (2,0.5), (0.5,1). The determinant is 2·1 − 0.5·0.5 = 1.75. Solving by hand gives dP/du = (1, −0.5, 0)/1.75 and dP/dv = (−0.5, 2, 0)/1.75.

The test loops over getVertices() and expects texelScale.x near √1.25/1.75 and texelScale.y near √4.25/1.75 within 1e-6. Each vertex belongs to only this one triangle, so any averaging across shared vertices cannot change the result. I put the values in a comment and extend the file's header to mention texel scales. I still need to check that <cmath> is included for std::sqrt.